The widget-shot program renders the timetable views of a small generated school (ten classes, fourteen teachers) to PNG files, or opens its home screen in a window. Nothing lets me look at how the views hold up when a school is big. I want a `--large` option that writes images of two cases instead: the full table of 60 classes over 33 days, scrolled to its middle, and the teachers' timetables of a 600-teacher school opened on the 301st teacher, both unscrolled and scrolled. Headers, scrolling and layout bugs at scale only show up there, and the run should fail if an image cannot be saved.

Today `main` builds a `SchoolProvider` over a store in a temporary directory, lets `describeSchool` fill it with the small school, and either saves the four views or opens the home screen when `--window` is given. There is no path that gives the views a large amount of data. I'll check for `--large` right after `record` is created and return early, exiting 1 if any image fails, so the normal run stays the same.

For the data I want to reuse `samples::largeSchool(60, 33, 10)` from the shared samples header rather than writing another generator. Reading it, though, the slot starts from defaults and then appends "Day N" names. That probably means any default day names stay in front, giving more than 33 days. So `largeSchool` needs to clear `dayNames` before its loop, which makes the day count match the argument. I'll add teachers "t-2" through "t-599" so the school reaches 600. Starting at 2 assumes the sample's `teachers()` already gives two, which I should confirm. Then I set the slot's id, name and timestamps.

I won't drive the provider's creation flow. It is simpler to write the slot list through `TimetableSlot::listToJson` under "slots", set "activeSlotId", and call `loadData`. That is the same state the app would find on disk, and it avoids any generation step that could reshape the sample. The `QTemporaryDir` has to live for the whole function so the store file stays in place. The provider is disposed at the end.

For the full table, the scroll bars only have meaningful maxima after layout. So the screen is shown at 1280×720 and `widget_shots::settle()` runs first. Only then are the `TimetableGrid`'s horizontal and vertical bars set to half their maximum. For the teacher screen I pass `provider->teachers().at(300).id`, the 301st entry. I save it once as opened. Then I scroll the surrounding `QScrollArea` down by 240 and the grid sideways to its middle, and save again. That second image is there to check by eye that day and period headers stay visible while both axes are scrolled. Whether the first teacher shot needs its own settle depends on what `save` does, and that is worth a look. All saves are joined into one `ok` so a single failure gives a non-zero exit.

What a test should pin down is the sample fix: `largeSchool(n, days, periods)` yields exactly `days` day names, "Day 1" through "Day days", whatever the defaults hold. The images themselves are for inspection rather than assertion. Still, a run with `--large` should produce the three named PNGs and exit 0.